The test check that a write changed only the keys it named fails whenever that write also records the file's code page. The code page goes in at its own place, such as its section at the end of the file. Such writes should pass when everything else in the file is untouched, and the check should stay as strict as before.

Today checkOnlyKeysChanged splits both texts into lines with textLines. It takes the common prefix and suffix and judges what lies between against the written keys. A CodePage line written far from the other keys, perhaps with a new File header and a blank line, stretches that middle window over every unchanged line in between. Those lines then look changed. Adding CodePage to the key list would not help, because the window is still too wide. A real line diff would fix it but is much heavier than this helper needs.

So, only when the CodePage lines differ between before and after, I drop the CodePage lines, File headers and blank lines from both sides alike. The usual prefix/suffix logic then runs on what remains. When the code page is untouched, nothing is dropped and the check stays as strict as it is now. The cost is that in the code-page case a stray blank line or File header change elsewhere goes unnoticed, which I accept. isHeaderOf still needs a look to confirm it exists alongside isKeyLine and trimmed. Tests should pin down two cases. A write that adds a key and the code page passes. The same write that also alters an unrelated key still fails.